In script mode, a grid cell is addressed as Form.Grid(col,row). Today it is unclear what happens when a coordinate is not a number, such as DBtiminggrid(x,y). Non-numeric coordinates should be refused with a plain error line, "no cell x,y", for show, set and click alike. A typo should then be reported instead of quietly landing on some real cell.

The script runner resolves a target like FRMsimulation.DBtiminggrid(0,0) to a grid cell. The coordinates are probably parsed with a number conversion whose failure is not checked, so "x" likely turns into 0 and the command acts on cell (0,0). Or it may fail in some other, less clear way. I want one point where the two coordinates are parsed with their ok flags checked. If either one fails, the runner emits an error event whose text is "no cell " followed by the raw text between the parentheses, for example "no cell x,0". Putting this in the shared target lookup, rather than in each command, makes show, set and click behave the same. The mixed cases, where only one coordinate is bad, need to fail too. Whether out-of-range numbers get the same message still needs a look; I am leaving them aside here.

The test runs against the real FRMsimulation form, so it first asserts that Forms::get finds the form. A valid show of (0,0) should give exactly one show event. The three bad references, (x,y), (x,0) and (0,y), should each give one error with the exact text, in the order the commands ran.